The main window ignores the screen it opens on and forgets everything between runs. On a large monitor the board stays small. On a small one the window does not adapt, beyond never going below its minimum size. Each start also brings back the default board texture and whatever docks were showing before, such as the move list. What I want: on a first start, the window is sized so the board cells come out large but leave some room, is centred on the screen's usable area, and never drops below the minimum size. On later starts, the window comes back at the size it was left, with the same board picture and the same docks shown or hidden.

Today the main frame's closeEvent first asks the save question. Once the close goes ahead, it stops the board view's workers and accepts the event. Nothing about the window is stored. On the next start the frame comes up at whatever size construction gives it, with the painter's default texture and all docks visible. Because the size depends on nothing but construction, the board cannot grow to use a big screen or shrink to suit a small one.

I want to split this into two parts. The first is a pure geometry function: given the available screen rect, the chrome (what the window adds around the board view) and the minimum size, it returns the window rect. The rule is to find the largest cell size that fits, take 9/10 of it, and keep it at least 48 wherever 48 fits, otherwise use the full fit. The rule adds the chrome, clamps it to the minimum, and centres the result in the available rect including its offset. A pure function lets me test it against rects worked out by hand, with no real screen involved. The second part is a restore step on the frame. It activates the layout and measures the chrome as size() minus the board view's size, rather than hard-coding toolbar and status bar heights that would drift as the UI changes. It then restores the saved settings and calls UpdateCommandUI so the texture menu item shows as checked. The save goes into closeEvent after the workers stop, so a close the user cancels at the save question writes nothing.

Restore is a separate call, not part of OpenMainFrame. That way the test can confirm that a freshly opened frame still uses the default texture and that the restore is what changes it. So whatever currently shows the main window at startup needs to call it before show(); that still needs a look. The test also depends on some frame members, namely the move-list accessor, the action lookup, MIN_WIDTH and the painter's DEFAULT_TEXTURE. I need to check that these are reachable from the test, and add them if not.

The tests should pin down the geometry on several screens. These are a 1920 x 1080 screen, a 1366 x 768 screen, a 1024 x 600 screen where the fit falls below 48 and is used whole, an 800 x 600 screen where the minimum height of 580 takes over, and an offset second screen. There should also be a full round trip: clear the stored settings, check that a first start fills the 800 x 600 offscreen screen beyond MIN_WIDTH, pick pale marble, hide the move list, resize to 700 x 620, close, and reopen to find all three kept. Clearing the settings first keeps runs independent. Other tests that open a frame could probably pick up stored state, which is worth checking.